The storage functions behind the receipt screen only work on the Recibos table. They cover taking the next number, saving a header, finding one by number or by payee name, and changing one. Other receipt-style screens keep their headers in tables of the same shape, such as RecibosVale. Today each of them would need its own copy of this SQL, and the copies would drift apart. I want these header operations to work on any such table, including adding and deleting single rows. Recibos must behave exactly as it does now.

Every header operation in this file names Recibos directly. proximoRecibo asks db::nextNumber for the largest Sistema plus one. salvarRecibo opens a transaction, takes that number, and inserts the header with Sistema as the number and Ficha as its text. It then goes on to write the lines. reciboPorFicha selects the first row by rowid with that Ficha. reciboPorNome goes through primeiroIgual on the nome column. alterarRecibo builds an UPDATE from the field pairs inside a transaction and reports whether any row changed. None of this depends on Recibos in particular. It only depends on a table having Sistema, Ficha and nome. The receipt screen is being set up to take its table from a configuration, and a second screen of that kind cannot reuse any of this while the table name is fixed.

The fix is to make the table name a parameter. I won't copy the functions for each new table. The risky part is numbering and inserting. I'll move it into a file-local helper that does not open a transaction itself, so salvarRecibo can call it inside its existing transaction before writing the lines. The public version, incluirNumerado, opens its own transaction, calls the helper and commits. A plain header insert then gets the same guarantee that nothing is stored when something fails. The helper has to be declared above salvarRecibo because salvarRecibo uses it.

The public functions take a tabela argument: proximoNumero, registroPorFicha, registroPorNome, alterarPorFicha and excluirPorFicha. Their bodies are the current Recibos bodies, with the table substituted into the query text through arg. The table name cannot be a bound parameter in SQL, so it goes into the query text. Callers should pass only the fixed table names their screen configuration holds, never text a user typed. In alterarPorFicha I bind the field values in order and then the Ficha, which matches the order of the placeholders. proximoRecibo, reciboPorFicha, reciboPorNome and alterarRecibo become one-line wrappers. They appear in the file before the generic functions they call, so they rely on the header declarations being in place.

excluirRecibo stays as it is. It also deletes the receipt's rows from Itens1 by norcamento, which a generic single-table delete should not do. excluirPorFicha covers tables without lines and returns rowsAffected() > 0. That matches the header's promise of false when no row has that Ficha.

Other code changes alongside this. The receipt screen takes a configuration carrying its name, title and table. The list, hidden-box, screen-opening and date-list helpers move into a shared income module. The header file needs comments describing the new functions as the receipt-style header table operations. Other callers of the Recibos functions should keep working unchanged, but that is worth checking with a grep.

Tests should fix the behaviour at the edges. proximoNumero on a table with rows should give the largest Sistema plus one. incluirNumerado should return that number and store Sistema and Ficha as the same value. If the insert fails, no row should remain. registroPorFicha should return the first row by rowid when Ficha repeats, and nothing for an unknown number. registroPorNome should prefer the exact text. alterarPorFicha and excluirPorFicha should return false for a missing Ficha and true when they touch a row. Running the existing Recibos tests again should show that salvarRecibo, reciboPorFicha, reciboPorNome and alterarRecibo are unchanged, including salvarRecibo writing the header and its lines in one transaction.